Signing a person in by badge at a station that talks to a shared server takes several separate round trips: look up the code, check the person, store the attendance, then read back when an earlier sign-in happened. It is slow at a busy door, and the concurrency tests only exercise sign-in by name. A scan should reach the server in one round trip and behave like the by-name path under the same lock waits and failures. Two stations, one scanning badges and one signing in by name, should still agree. A freshly copied server database should also plan its first queries with its indexes.

Today these server tests show only one kind of write. In secondWriterWaitsForTheFirst, a second connection's write waits behind the first's open transaction, shows a prompt, and is committed once the lock is free. RunStation drives every station through dm.AddAttendance() after locating the participant. The copy test checks row counts, the last insert id and the badge codes after a round trip through a file, but not whether the server has planner statistics. Nothing here covers a write that carries its own transaction and returns rows in one message, and nothing covers a badge scan racing a by-name sign-in.

The scan path is meant to become a single statement: lookup, checks and the insert together, sent with its transaction and returning what it stored. So the connection needs a write that reads back, and the server test must show that this write takes part in the same lock and prompt handling as a normal write. I could simply have the scan path open a transaction, run the statement and commit, but that costs the round trips I want to remove. A combined write only works if its failure behaviour is as tight as the ordinary path's, and that is what the test has to pin down.

The cases I want fixed are these. First, while the first connection holds an open transaction, answering Cancel at the prompt makes the combined write throw EDatabaseError, and the prompt count goes to two. Once the first connection commits, the same insert with on conflict do nothing returns the user id. Repeating it returns an empty list, because the conflict stores nothing. Next, a statement that fails partway, inserting the same pair twice in one statement, throws and leaves the attendance count at one, with the station not stuck inside a transaction. Finally, inside an explicit BeginTransaction the combined write joins that transaction instead of committing on its own, so a Rollback leaves the count at one when read from the other connection.

For RunStation, I make the station with seed 2 scan badges. It builds the code map up front with TBadgeCodes over its shuffled people, probably through a CodesFor helper, and signs each person in through the badge path with conference 1. A NotInDatabase result gets its own exit code, 7, so a scan that finds nobody is told apart from a thrown error. An empty code map falls back to AddAttendance, so a database without badges still runs. The existing end-of-run checks then show that the two paths do not lose or double any pair. A related point: badge scans store pairs that the Attendances data set has not read, so the data model probably has to re-read Attendances before a removal, and the scanner's offline list has to remember replaced codes.

For the copy, the server should analyse its tables as soon as the rows are loaded. The test asserts that pg_stats in the current schema has at least one row for attendances.